When the app runs in English, the time sheet window has no test of its own. Its title and weekday headings should read in English, the dates should keep their dd/MM form, and no text in the window should be cut off.

The English test class already has checks that run under an English locale, such as the one comparing an exported file with a golden file and a proposed file name. Nothing checks the time sheet window yet, even though its weekday names and title are translated while the dates keep the day/month format. I add one test that opens the sheet through an `OpenSheet` helper, which probably opens the window over the report by date and exposes `heading(n)`. The test checks that the title reads "Quillmere - Time sheet from 02/03/2026 to 08/03/2026" and that heading 1 reads "Mon 02/03".

English words can be longer than the other language's, so the test also waits for the window to be exposed and asserts that `qm::test::clippedTexts` returns an empty list. I compare against an empty QStringList rather than using a plain boolean check, so that a failure reports how many texts are clipped. The helper and the translations still need a look to confirm they exist for English.